Every request on a keep-alive connection asks the stream for its remote and local address and port, and each time this turns into a fresh getpeername/getsockname system call. A connection's two endpoints never change over its lifetime. The answers should be looked up at most once per connection and then reused, so that serving many requests costs less.

Today `get_remote_ip_and_port` and `get_local_ip_and_port` on `Connection` each call `numericAddress(fd_, ::getpeername/::getsockname, ip, port)` on every call. The HTTP layer probably asks for both for each request it serves, so a keep-alive connection repeats the same two lookups and conversions for answers that cannot differ, since `fd_` is fixed for the life of the `Connection`. I would cache each end in the object. A small struct holds `known`, `ip` and `port`. It fills itself on first use through `numericAddress` and then copies out the stored values. Because the override methods are const, the two members have to be `mutable`.

I am not looking the addresses up eagerly in the constructor. That would cost the calls even on connections whose addresses are never asked for. Lazy filling keeps the first result, including whatever `numericAddress` produces when the call fails, and I accept that because the endpoints are fixed. This is fine only if one connection's stream is never used from two threads at once, which I still need to confirm. A test should check that repeated calls return the same ip and port as the first call, for both the peer end and the local end.